Animations always run at the clock's speed and only forward through a pass. I want a playback rate, faster, slower or negative (backwards), so one animation can be sped up or reversed at runtime. A fast looping animation must keep its pace and not lose time at each wrap.

Today ProcessTick moves FTime by the raw deltaTime, backwards when FInverse is set. Once FTime reaches FDuration it is clamped there and the tick's excess is dropped, so a pass never lasts less than Duration; the loop branch restarts from that point. With a rate applied, that drop would make a fast loop fall behind, because each wrap discards the rest of a tick. A negative rate can also push time below 0, which the >= FDuration check never catches. So I scale the step by FRate and compute the new time in double. When the rate is 1, the step is exactly deltaTime, so existing behaviour and its tests stay unchanged.

For a rate other than 1, on a loop without AutoReverse and with FDuration above 0, I wrap any time past either end with fmod. I shift a negative result up by FDuration. If float rounding lands it on FDuration, I set it to 0. The FDuration > 0 check avoids an fmod by zero. AutoReverse and non-looping runs still go through the existing path, and that is worth a look for negative rates. The header needs an FRate field that defaults to 1, plus Rate and SetRate with a comment on these rules. Tests should pin down the written values for a doubled rate, running backwards from the start, one tick spanning many passes in either direction, and a rate flipped mid-pass.